The program always asks for a thread stack of a fixed, large size before running its main work, regardless of how much memory the process is allowed to use. Under a tight address-space or data-segment limit, reserving that stack can fail or leave too little room for everything else. The program should size its main thread stack to fit within whatever memory limits are in effect, and keep the current large stack when no limit applies.

RunProgram creates a thread with pthread_attr_setstacksize set to ProgramStackBytes unconditionally, then runs init, run and finish on it. If either the setstacksize call or pthread_create fails, ran stays false and the code presumably falls back to running on the calling thread, but a stack request that large can still use up most of a constrained address space. So I want to read the soft limits first. I'll query getrlimit for RLIMIT_AS and RLIMIT_DATA, each guarded by its own macro, ignore RLIM_INFINITY and failures, and keep the smallest finite rlim_cur, with zero meaning "no limit found". The sys/resource.h include has to be guarded with __has_include so platforms without it still build and simply get zero.

Then a separate pure function turns that limit into a stack size: zero or a limit where limitBytes / ProgramStackShare is at least ProgramStackBytes gives the default, and otherwise the quotient. Splitting this out from the getrlimit query makes it testable without changing real limits. ProgramStackShare is a divisor constant that still needs defining, probably near ProgramStackBytes. One edge case is a very small limit, which gives a quotient below PTHREAD_STACK_MIN; setstacksize then fails and the existing fallback path handles it. Tests should pin down: zero returns the default, a huge limit returns the default, a limit exactly at the boundary returns the default, and a small limit returns limit divided by the share.